The event system today deals with its owners through a separate owner interface that exposes only a type id. Event triggers and effects need to act on real world objects. They should be able to run on any world object directly, even one that is not placed in a world, without a separate interface in between.

Right now CEvent::Init keeps an IEventOwner pointer. Fire gathers each trigger's GetTargets into a vector of IEventOwner pointers and hands it to every effect. CTrigger, CEffect and CEventController all pass around the same interface, and it offers nothing beyond GetTypeId. That is too thin for triggers and effects that need a real object's state. So I am switching the owner and target type to CWorldObject across the whole event layer. The alternative is widening IEventOwner, but that would only copy CWorldObject's surface into another interface. The headers can forward-declare CWorldObject instead of including EventOwner.h. The .cpp files that dereference the owner, such as EventController.cpp calling GetTypeId, need the world/WorldObject.h include.

The null-owner path in LoadScript still gives a type id of -1. In the tests, the fake Owner derives from CWorldObject, built with (id, 0), and the trigger and effect fakes take CWorldObject pointers. I also want the parser fuzzer to build and update every parsed event on a CWorldObject that sits outside any world, including 0 ms and 0xFFFFFFFF ms steps. That checks that every real trigger and effect reads its values without crashing when there is no world.